The test for the receiver that undoes the kernel's line marks is hard to read. Each case is spread over several lines because of hex escapes that have to be split, repeated `line(...)` and `std::string(..., n)` pieces, and a `done` column that is true in every row. A reader cannot easily see which bytes go in and which frame comes out. I want the same cases and the same checks in a compact table with one row per case, so that adding or reviewing a case is easy. The neighbouring tests should also drop checks that repeat what this table already covers.

Today `MarkedReceiver` gets each case's bytes in two reads, split at every possible cut. The test then checks `rx_buffer`, `rx_done`, whether `comm_error` is set, and that `take_fault()` returns the expected fault once and then `Fault::None`. That logic is sound. The problem is the table. Several rows build their bytes from `line("...")` joined with `std::string("\xff\0Q", 3)` and similar pieces, so the NUL bytes survive. Because a hex escape like `\xff` would swallow a following `B` or `A`, string literals are broken up by hand across lines, and clang-format then spreads them further. The `done` member is `true` in every row, so it carries no information.

My plan is to keep every row as a single readable literal and apply `line()` once inside the loop. I'll switch to octal escapes: `\377` stops after three digits, so `"<A\377\377\377\377B>"` needs no splitting. For embedded NULs I'll use the `s` literal suffix (`using namespace std::string_literals`), so `"<1\377\0Q2>"s` keeps its NUL without a length argument. A break becomes `"\377\0\0002"`: there `\000` is a full three-digit escape, so the `2` stays a separate character. The expected frame `"1\0002"s` is then exactly `1`, NUL, `2`, the same three bytes as before. Rows without a NUL can stay plain `const char*`. Where a mark used to stand outside the framed text, I'll write the literal bytes: `\377\0U` instead of `\xff\0\x55`, and a trailing `>` in place of the raw `\x03`.

This only works if `line()` leaves 0xFF and NUL alone and changes just the frame delimiters. That is probably true, since earlier rows already passed doubled 0xFF through it. Still, I need to look at `line()` before relying on it for the mark bytes. If it touched NULs or 0xFF, the "damaged ETX" and "mark before the frame" rows would quietly test something else. I'll drop `done` and assert `EXPECT_TRUE(p.rx_done)` directly. The loop will build `bytes` from `line(cases[i].bytes)` once per case and use it for both reads.

The edge cases remain the point of the table. A mark split across two reads is covered by the cut loop. A damaged ETX must still end the frame, and a damaged 0xFF must not be mistaken for a doubled one. A mark that comes before the frame starts must still report its fault. Lone 0xFF followed by a normal byte or by ETX, which the kernel never produces, must pass through unchanged. I'll keep short trailing comments on the rows that need them. The check after the loop also stays: a half-read mark cleared by `reset()` must not affect the next transfer. It just gets octal escapes to match the table.

In the neighbouring tests, the serial-link line-fault test repeats the doubled-0xFF case, which this unit table already covers, so I'll remove it there and shorten its comments. In the EEPROM tests, the lowercase-hex record case, the duplicate broken-record write test, and the detailed srec_cat line counting repeat other checks or go too deep. I'll cut them down and use a shared temp-dir helper with `names()` instead of local directory-listing functions.

The rewritten table must still fail for the same mistakes as before. Each row's expected frame and fault should match the old one byte for byte, and every cut position should still be exercised. Running the suite and seeing every case pass at every cut does not by itself confirm that nothing was lost in the rewrite.